When `OpenKey` is called with `canCreate` and the key cannot be created (read-only access, unwritable registry folder), it quietly returns false, just as it does for a key that is simply missing. Callers cannot tell "absent" apart from "creation failed". The failure should be reported as an `EOSError`, the same way `CreateKey` and the writes already report it.

Today `TRegistry::OpenKey` wraps the `d->Modify` call that creates missing segments in a try/catch that catches `Exception` and turns it into `return false`. So a refused write under `KEY_READ`, or an unwritable directory, looks the same as "key not there". That hides real errors. It also goes against `CreateKey` and `WriteString`, which throw `EOSError` in those same situations. The fix I want is to drop the catch and let the exception propagate. I am choosing this over adding a separate error-query API. The non-creating path still returns false for a missing key, and `d->Current` is only assigned after `Modify` succeeds, so a throw leaves the accessor where it was. I will update the header comment to say that failed creation raises `EOSError`.

The tests should pin down three things. Under read-only access, `OpenKey("\\Other", true)` throws, the key does not appear, and `CurrentPath()` still reads "K". With an unwritable folder, the creating open throws, while `OpenKey("K", false)` still returns false. Other callers that relied on a false return probably need a look.